DragonBones slots in our engine adapter currently produce no geometry. The frame-geometry and mesh-vertex hooks on the slot are empty, so renderers have no vertices, texture coordinates, indices or bounds to draw an image or a mesh. Slots need to expose their shown image as a textured quad, or their mesh as triangles, for the region's place on a texture page. That includes rotated atlas regions, deformed and bone-weighted meshes, and the armature's scale. A mesh whose data does not fit its arrays should draw nothing rather than read past them.

Right now `EngineSlot` only keeps matrices and a colour. `rebuildFrameGeometry` and `updateMeshVertices` are empty bodies. The comment above them explains why: geometry needs the pixel size of the page a region is cut from, and the slot has never had it. So every slot has zero vertices and nothing reaches a renderer. I want the slot to own its geometry. That means local vertices in slot space with y up, a world copy the renderers fill in, 16-bit indices, and the local extent of a mesh. All of it should be reachable through getters in the header.

The obvious place for the build is `rebuildFrameGeometry`, but that hook gets no page size. Instead I'll add a public `rebuildGeometry(tw, th)` that whoever knows the texture size calls. `rebuildFrameGeometry` stays empty, and its comment will say a region without a middleware frame keeps its previous geometry. `rebuildGeometry` returns early with no display index, texture data or display, or when either size is not positive. Otherwise it builds one of two things. For an image it builds a four-corner quad with indices 0,1,2 and 1,3,2. For a mesh it builds one vertex per mesh vertex plus its triangle indices. Storage grows only when a count exceeds its capacity. Counts are always set, so shrinking keeps the arrays. `_onClear` has to drop the arrays, zero the counts and reset the bounds, because slots are pooled.

UVs go through a single mapping from a point (s, t) of the unrotated region to the page. A rotated region is packed turned a quarter: its page rectangle is rh wide and rw high, and (s, t) sits at (1 − t, s) of it. Quad corners and mesh UVs share that mapping, so rotation is handled once. Mesh positions are multiplied by the armature data's scale, or 1 without one, and y is negated. I apply the same scale in the deform path so a deform starting up moves nothing.

The mesh record lives in the shared int and float arrays at the vertices' offset. The record holds the vertex count, the triangle count and a float offset, and a negative 16-bit offset stands for one past 32767. A lookup helper checks the whole record before anything reads it. It rejects a vertex count below zero or above 65536 and a negative triangle count. It also rejects floats reaching past the float array, triangles reaching past the int array, and any index outside the vertex range. A shown mesh that fails these checks is sized to zero vertices and zero indices, so it draws nothing.

`updateMeshVertices` handles two cases. For an unweighted mesh it adds deform offsets to the scaled positions, with a missing deform entry counting as zero. For a weighted mesh it walks the weight record. Each influence is the scaled bind position plus its deform pair, transformed by the bone's global matrix and weighted. Bones out of range or null are skipped. Every read of the int and float arrays is bounds-checked, and the update returns early rather than overrunning. It also returns early when the built vertex array is smaller than the record's count. The weighted path then calls `resetLocalMatrix`, since its positions are already in armature space. An empty mesh or an empty deform records a degenerate bounds size from the untouched extent.

Tests should pin down several things. Quad UVs for plain and rotated regions. A malformed mesh ending up with zero vertices and zero indices. The negative offset wrapping. Deform offsets and scale showing up in positions and in `getBounds`. A weighted vertex being the weighted sum of its bones' transforms. Pool reuse starting from empty geometry.